The export code keeps its own list of messages that explain why a disk write failed, separate from the rest of the program. The same errno values should read the same everywhere, and the export-specific "file too large" case must still work as it does now.

Right now writeFailureReason switches on error.value() and maps ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR, ENAMETOOLONG and EIO to Spanish cp1252 strings. Anything else falls through to "error del sistema número %d". That table is generic disk-error wording and is probably needed wherever the program touches files, so keeping it private to exports lets the wording drift. I plan to move the shared mapping into a helper under text/, diskErrorReason in text/diskerror.h, and have writeFailureReason delegate to it.

The one case I keep local is EFBIG. "El fichero es demasiado grande" is about the exported output, not a general disk condition, so the shared helper shouldn't have to carry it. The helper still needs to be written with the remaining cases and the numeric fallback, and the build files need updating to include it. The <cerrno> include stays here for EFBIG. Tests should check that EFBIG gives the export message, that a sample of the other errnos and an unknown value give the same text as before, and that the fallback still shows the number.